The trend chart plots reviews whose phase the loaded questionnaire has no questions for. Such a review has nothing to score, yet it shows up as a perfect score and skews the trend. These reviews should be left off the chart.

GatherTrend walks every project/review node and reads its phase with phaseOf. It skips a review only when there is no phase or when Globals::IsReviewComplete says it is incomplete. A review whose phase asks no questions probably counts as complete, because nothing in it is unanswered. Every category then reads N/A and the score comes out perfect. So I add a second skip for reviews whose phase has no questions, checked before the completeness test, with a comment saying why.

I put the check in a shared Globals::PhaseWithoutQuestions in the database code, which takes the phase as text. The report page also needs it when it refuses to show such a review. That means the include moves from ShellGlobals to Database.h and SectionOrder.h. Here I pass QString::number(*phase), since the phase is already parsed. When no questionnaire is loaded the function returns false, so that case is not silently filtered. A test should pin that a phase with no questions is dropped from the trend while valid reviews stay.